When a second key is pressed while a grabbed shortcut is held and is still down after the shortcut's release, its key-up goes to the focused application unseen. The next press of that key then counts as auto-repeat and is mishandled. Each fresh press should be treated as a new press.

Right now handleGlobalEvent tracks a single heldKeyCode. Any key-down sets it, and it is cleared only by a key-up with the same key code. A key-down whose code equals heldKeyCode is treated as auto-repeat. The trouble is overlap: if key B goes down during key A's grab, heldKeyCode becomes B. Then A's release ends the grab, but that key-up doesn't match B, so the mark stays. B's real release happens after the grab and never reaches the tap. So B's next press looks like a repeat.

The fix is for the tap to mark the key-up that ends its grab with an endsGrab flag on HotkeyEvent. On that key-up the delegate clears heldKeyCode whatever it holds, since no later release of a still-held key will be seen. I prefer this to guessing from timing or tracking a set of held keys, because only the tap knows when the grab ends. The tap must set endsGrab only on the grabbing key's release, never on repeats. A test should check that a held shortcut produces exactly one endsGrab event, and that it is the final key-up.